Detaching the relay from Chatbox can still rewrite a settings file that holds nothing of the relay's. Empty containers get pruned, and a lone `__version` gets reset or dropped, even when no relay provider, entry or default model was there. Detach should leave such a file alone and only tidy up what the relay's removal actually leaves behind.

Today `stripChatbox` always does the same clean-up steps. It strips relay entries from `customProviders`, erases `kProviderID` from `providers`, and prunes `providers` whether or not anything was erased. It restores `defaultChatModel` when it names our provider. If `settings` is then left holding only `__version`, it restores that from the original, and it prunes `settings` itself either way. None of the pruning or the `__version` step depends on whether the relay was present. So a user's own empty `providers`, or a `settings` that is just a version, gets changed on detach.

I want to track a `relay` flag, set whenever one of the three removals actually takes something out. `providers` is pruned only when the erase succeeds. The `__version` restore and the prune of `settings` happen only when `relay` is set. That relies on `stripListMember` reporting whether it removed anything, which I still need to check. This matches how the sibling strippers now gate their pruning. Tests should cover three cases. A file with no relay content stays untouched, including an empty `providers` and a version-only `settings`. A file where the relay was the only content collapses. A file with only our `defaultChatModel` restores that member and then the version.